A test fixture carries a helper that reads the client folder's table and memo files into a map, keyed by file name, for byte comparison. Nothing in the fixture needs it any more, so it should go. Keeping unused helpers makes the fixture harder to follow.

The fixture has a `folder_tables()` member. It walks the `client` directory, keeps only files whose upper-cased extension is `.DBF` or `.FPT`, reads each one in binary, and returns a map from file name to raw bytes. Index files are left out on purpose, as its comment says, because an index may be rebuilt when a table is opened. It was probably written to check that some operation leaves the folder's tables untouched byte for byte. I believe no test calls it any more, so I am deleting it rather than keeping it around in case it is needed later. If a test needs the check again, it can be brought back with that test.

Before I remove it I need to search the whole test suite for `folder_tables` callers. If any remain, this change breaks the build. Once it is gone, some includes used only by it (`<fstream>`, `<sstream>`, `<map>`, the `fs` alias) may be unused. Other helpers such as `tags_named` might still use them, so I will check before touching any includes. Test behaviour does not change. The suite only has to build and pass as before.